The transport loop looks up per-draw functions from tables. These are the source entry offset and coordinate, −ln R for the path length, and the azimuth cosine and sine. To do this it works out which generator entry a drawn float came from. That means a multiply, a round, a range check and a division on every random number, on the hottest path of each history. The generator already knows the entry when it produces the number, so recovering it afterwards is wasted work. I want the lookups to keep giving bit-identical results with less per-draw cost, and scripted test sources must still be handled correctly.

Today `negLog` and `entryFromTable` take a bare float and call `entryOfUniform`. That function scales the value by `GeneratorDivisor`, adds 0.5, range-checks the result and truncates it. It then confirms the guess by recomputing `uniformOfEntry(k)` and comparing, and returns -1 for any value the generator can't produce. `newDirection` does the same for the azimuth. On top of that, `UniformGenerator::next` itself divides once per draw. So every table lookup costs two divisions plus the inverse mapping, even though the entry was known inside `next` a moment earlier.

My fix is to have the generator record the entry of its latest draw, and to pass a small `Draw` pair of value and entry to the consumers. A `draw(uniforms)` helper fills in the entry when the source has a `lastEntry` member and -1 otherwise. Scripted test sources then fall back to direct evaluation, exactly as they do now when `entryOfUniform` fails. I'm not changing the lookup tables themselves, and keeping the -1 fallback keeps results bit for bit the same. In `next` I'll also replace the division with a load from a precomputed `UniformOfEntry` table, which `makeUniformTable` fills with the same `uniformOfEntry` values.

In `runHistory`, r2 in the distance loop stays a plain float from `uniforms.next()` because it feeds no table. The `r1.value > 0.0f` rejection must test the value, not the entry. Each `Draw` has to be taken immediately after its own `next()` call, since `lastEntry` is overwritten on every draw. A test should check that `UniformOfEntry[k]` equals `uniformOfEntry(k)` for every k. It should also check that the first draw after `initialise` carries the expected entry (14830) together with its matching value.